The Window menu has no way to open a keyboard test window. A user who has just programmed the device cannot check what it sends: the raw codes as decimal or hexadecimal, or the key names. The main window should offer a "Тестирование" command. It belongs in the Window menu and on the program-windows toolbar. If the keyboard's port cannot be opened, the test should still work using the desktop's own key events. Where the setting asks for it, the window should also open by itself after a download. Its system and active page should be kept between sessions.

The main window builds its device actions in BuildActions and wires each one to DeviceCommands. Examples are acIBD, which calls device_->Interval(), and acImage. There is no action for a test window. The Window menu lists only acKeyInput, acCardInput and acArrange. The "Windows" toolbar has acViewCellInfo and acArrange. DeviceCommands is about to own a TfmTest window, reached through ShowTest(). I need a new acWindowTest action that triggers device_->ShowTest(). It goes first in the Window menu and between cell info and arrange on the toolbar, so both entry points sit beside the other window commands.

The test window stores its selected system and active page under "Windows\Test". For that, DeviceCommands::Host gains an ISettingsBackend& after settings. CreateDialogs already builds the Host, so I pass backend_ there in that position, since the Host is filled by aggregate order. The window must not nag when the keyboard is absent. DeviceCommands therefore opens the device quietly through Device(true), and falls back to desktop key events when no port delivers bytes. The explicit commands keep their error prompt. I also move the PortSelect include from platform/ to ports/, matching the header's new home, which the simulator file also picks up.

Tests should pin down several things. Received bytes appear as "028 " in decimal and "0x1c " in hexadecimal. A held key in names mode is named once, and its release names nothing. A desktop Enter press and release caught on the port memo gives "028 156 ". Capturing stops when focus leaves the port memo. The window cannot be shrunk below its minimum. The system and page survive a restart through the backend. The action being reachable from the menu is not covered; the tests open the window through ShowTest() directly.